Our conversion code hard-codes SQLSTATE codes and their message texts at every failure site. It passes literal strings like "22018" and "22015" alongside per-file message constants. The same code and text get written out again in many places, so they can drift apart from each other and from the driver's central SQLSTATE table. Conversion diagnostics should come from that one table wherever the standard text applies, so that each state always carries the same message everywhere. Two states whose wording intentionally differs should keep their current texts.

Today the interval parsing and conversion code reports failures by calling fail with a raw state string and a local text constant. For example, fail(d, "22018", kBadCast) is used when the string is not fully consumed or parsing fails. fail(d, "22015", kIntervalOverflow) is used when an integer magnitude exceeds UINT32_MAX, when the code is above SQL_IS_SECOND, or when split_total rejects the total. The numeric readers do the same. Nothing ties "22015" to "Interval field overflow" except the caller writing both correctly.

The shared helpers header is the natural place to fix this. It will include the SQLSTATE table header and add fail and warn overloads that take a table row and pull both state and text from it. Then call sites name just sqlstate::k22015 or sqlstate::k22018. That way a mismatched pair can't be written. out_of_range and fractional route through the table too. I'll keep fractional's odbc3 flag set to true when warning with k01S07. I'm keeping the const char* overloads because restricted and the datetime path use texts that differ from the table's. restricted takes only the state from k07006 and keeps kRestricted's lowercase wording. kBadDatetime stays as is. The now-unused local constants (kOutOfRange, kFraction, kTruncated, kIntervalOverflow, kBadCast) go away, so any other caller still using them, such as truncation sites, needs updating.

Tests should pin that interval overflow yields 22015 with the table's text. They should also check that a malformed interval string yields 22018, and that the 07006 text is unchanged.